Importing a batch of menu dishes is slow because each dish costs an extra existence look-up before its insert. The insert could just be tried, with a duplicate-key refusal reported as "dish already taken". That is not possible today. When a statement fails, the session's error carries only a formatted message, so callers cannot tell a primary or unique key violation from any other database failure. Whatever a failure reports should let callers recognise a duplicate key on both SQLite and PostgreSQL, without parsing message text.

In this session class every failure path works the same way: preparing a cached statement in prepared, executing in select and exec, the post-loop error check in select, and the BEGIN and COMMIT in begin and commit. Each one throws SqlFailure built only from describe(lastError, m_sqlite). That gives a human-readable string and nothing a caller can branch on. The dish importer wants to drop its dish_exists probe and let the primary key decide, so it needs the driver's native error code to survive the throw.

I'll give SqlFailure an optional second argument holding the native code, defaulted so any other throw sites still compile. At every throw in this file I'll pass lastError().nativeErrorCode(). The check itself belongs on the exception as isKeyTaken, comparing against SQLite's extended codes 1555 and 2067 and PostgreSQL's 23505. Comparing message text would break with locale and driver wording, so the code is the better thing to match. I'm passing the code at the prepare and BEGIN/COMMIT sites too, even though a key violation can't really come from those. That keeps the rule uniform and costs nothing. One thing to check: SQLite must report extended result codes through the Qt driver, or a primary key clash would arrive as plain 19 and not match. That needs verifying on the driver in use.

The importer then wraps its insert, maps isKeyTaken to DISH_TAKEN and rethrows anything else. A test should insert the same dish twice on SQLite and expect the DISH_TAKEN message, not an exception. It should also show that an unrelated failure, such as a NOT NULL violation, still propagates, and it should run against PostgreSQL if that is available.